Some lines in this file, probably a fuzz-style checking harness for delivery instructions and addresses, run past the project's configured line-length limit. Other files have the same problem. The code should be wrapped so the formatter's style check passes and the code reads consistently with the rest of the tree. Nothing about how it behaves should change.

Three places in this file are too long. The first is the one-line body of hasLineBreakOrNul, which searches for a newline, carriage return or NUL using an explicit three-character string so the NUL is kept. The second is the condition in checkInstructions that traps on an empty line, a line longer than dl::kMaxLineLength, or one containing a break or NUL. The third is the four-part condition in checkAddress that checks name and extension against local after dl::splitExtension succeeds. I am only re-wrapping these lines. The function body moves onto its own lines. The __builtin_trap call moves under its if. The address condition is split after the size comparison rather than in the middle of the compare calls. No operands, operators or parentheses change, so each chain of || short-circuits in the same order as before.

Other files need the same treatment. A switch case in the command-result handling, the ternary that trims the bounce reason, and the test helper that writes the recording bounce program are all re-wrapped the same way. I am not touching logic anywhere, so no new test is needed. The existing tests and fuzz targets should still pass unchanged, and the formatter check should report these files as clean afterward.